When a sort into a database file stops before it finishes, it leaves passing files next to the target. Those files hold copies of the records and memos, but `mcn check` says nothing about them. Check should name each such leftover and its size as a note. It should still pass and should not delete anything.

Today CheckCommand locks the file and runs files.Analyze to fill the report. PrintFindings then prints whatever landed in it. Nothing looks beside the target, so a file such as m.mcn.~sort4711 or m.edt.~sort4711 left by an interrupted sort goes unmentioned. That is stale data the user may not expect to still be on disk. I plan to ask a helper, SortLeftovers(full_path), for the matching names and byte counts. Each one becomes a db::Finding of kind kNote, pushed into report.findings before printing. That way the notes come out in the same format and order as other findings, and a note does not change the exit code. Check only reports and never removes. A running query may own such a file, which is why the text says "unless a query is running now".

The helper has to match strictly. It should take only the target's own base name (both .mcn and .edt forms) followed by ~sort and digits. It should skip ~sortx, a bare ~sort, and other databases' files, and return names in a stable sorted order. The test should pin down the exact note text with sizes, exit code 0, the "ok" line after the notes, and that the leftover file still exists afterwards.